Sound names are stored as Windows-1252 bytes, and the only conversion today goes to UTF-8. Text fields that work in UTF-16 need a way to show a name with one unit per byte and to turn edited text back into name bytes. Any character without a Windows-1252 byte should become '?'.

Right now there is NameToUtf8, which maps each byte through Cp1252ToUnicode and then appends UTF-8. There are also the two single-character helpers, Cp1252ToUnicode and UnicodeToCp1252, and the second already falls back to '?'. A text field counts and edits in UTF-16 units. I want a name of N bytes to show as exactly N units, so that editing positions line up with name bytes. Going through UTF-8 would break that link. So I am adding a pair of functions that map one unit per byte in each direction and reserve the size up front. Every Windows-1252 character lies in the BMP, so the cast to char16_t never loses anything.

When going back to bytes, each code unit is passed to UnicodeToCp1252 on its own. A character outside the BMP, such as an emoji, is two surrogate units, so it turns into two '?' rather than one. I accept that because it keeps the one-to-one length. The header comment needs to say this. The tests should pin down a round trip that includes é and the euro sign (0x80 ↔ U+20AC), and a CJK character plus an emoji turning into "???".